The doc comment on boundary_edges is hard to read. A remark about the function being the stage-by-stage form of the clustering sits in the middle of the description of its behaviour, and one line runs far past the usual width. The comment should read cleanly and fit the wrapping used in the rest of the header.

The comment above boundary_edges starts by saying the function labels the three-valued image and emits one edge per black/white neighbour pair in one pass. It then breaks off into an aside: this function and the two after it are the plain, stage-by-stage form of the clustering, detection uses cluster_set, which gives the same clusters, and these functions expose each stage on their own. Only after that does it state the size limits. Images of 2^32 - 1 pixels or more, or with a side of 2^30 or more, get an empty result, as does an empty image. The aside was probably spliced in without rewrapping, which is why one line runs far too long and why the limits are cut off from the sentence they qualify.

I'll let the description of this function, including its limits and the empty-result case, read as one unit. The remark about the three related functions then follows as its own sentence, wrapped to normal width. It also reads better at the end, because it covers the next two declarations as well, not only this one. Only the comment text changes, so the declaration stays as it is and there is nothing for a test to pin down.